Every estimator that reads its data through the exact cross products has to handle two cases. If every term is a plain series over the range, it reads the rows in place. If not, for example for a polynomial lag or an empty range, it must notice the failure, read the values itself, and build the pointers by hand. This duplicated fallback is easy to get wrong or leave out. Callers should get one form of rows they can always use. The estimates must be the same whichever way the data was obtained.

Today `place_list_rows` returns a bool and writes a `PlacedRows` through an out parameter. It fails in three cases: when `rows.end < rows.beg`, when `series_start` gives null for y, or when a term is neither the intercept nor a VARIABLE with a plain series over the range. On failure `out` is left empty and the caller is expected to gather the rows some other way. So each estimator that uses the exact cross products carries its own second path. That path pairs `fill_list_rows` with a hand-built set of pointers. This is the repetition I want to remove.

I will move the in-place logic unchanged into a file-local helper, `rows_in_place`, which keeps the bool result. `place_list_rows` then becomes a function that always returns usable rows. It tries the in-place path first. If that fails, it calls `fill_list_rows` on `rows` and points `y` at `rows.y.data()`. It points each non-intercept `x` at `rows.x[j].data()`, with null for the intercept, and leaves `positions` empty, since the filled rows are exactly the rows in use. For this reason `rows` stops being const. I prefer this to leaving the bool and adding a second wrapper, because the whole point is that callers no longer branch.

One subtle case: the helper may push some x pointers, or set y and the span, before it fails. So I must reset `placed` to an empty `PlacedRows` before building the gathered form, or stale in-place pointers would mix with gathered ones. An empty range also goes through the fallback now. What `fill_list_rows` does there, and how estimators cope with zero rows, still needs a look. The fallback sets `x` by indexing `rows.x` per term, including a slot at the intercept's position. That assumes `fill_list_rows` lays `rows.x` out one entry per term, and I should confirm that. The pointers point into `rows`, so `rows` has to outlive the returned value at each call site.

The header comment and declaration change with this. Every caller of the old signature has to drop its own gather branch and pass a mutable `ListRows`. A test should estimate the same equation once with plain series and once with a term that forces gathering, such as a lag carrying a polynomial order. It should use a sample with gaps, so that `positions` matters in the in-place case, and check that the coefficients agree.